Two things in a session misbehave. First, asking for an upload or download (events 8518/8519) while a transfer already runs does nothing and gives no reason, so the user cannot tell why nothing happened. They should be told that a transfer is busy. Second, switching answer mode in a tab behind the front one, for example from a script, changes the menu's check and enable marks. Those marks belong to the front tab, so they end up wrong.

The upload/download case picks the protocol and its options and calls TransferLayer.Upload or Download right away. If a transfer is already running, the attempt fails and the user gets no word about it. SendTextFile in the transfer layer already refuses when TransferType is not TYPE_IDLE or IsTransferActive is true, and it is getting a Notify with the IDS_XFER_BUSY resource string. So I'll run the same check at the top of the 8518/8519 case, return 0 before anything is set up, and show the same message. That keeps file uploads, downloads and text sends consistent. Checking in the event handler means we never pick options or start a protocol that is about to be refused.

ProcessAcceptCalls sets the accept state through CommLayer, then unconditionally updates menu 8450's check and enables or disables 8451/8452. The device state must still change for any tab. Only the menu update should depend on Host.IsCurrentSession(*this), since a tab behind gets its marks back when it comes forward. A test should alternate front and behind across 8450/8451/8452. It should show that accepting always follows the event while the checked and disabled marks change only in front.